Scripts that drive a Writer document through the Word-compatible Paragraphs collection are slow. Asking for Count, fetching a paragraph by Item, or calling Add walks the whole body text in the office process each time. Every step of that walk crosses a process boundary, so a loop over a long document costs roughly the square of its length in calls. Paragraph access should cost about the same whatever the document's size, and it should still return the right paragraphs after Add.

Today a paragraph is just an XTextRange reference. NthParagraph enumerates the body text from the start until it reaches the requested index. CountParagraphs enumerates it all the way to count. Add inserts a paragraph break at the end, then calls both of them to fetch the last paragraph, which is two full walks per append. Each nextElement is a remote call, and that is where the cost comes from. The fix is to read the paragraph list once per document and keep it, and that list has to be shared by everything that reaches the same document. So the application state's documents and active entries, and WriterDocumentObject, move from bare XModel references to a shared WriterDocumentText that holds the model plus an optional vector of paragraphs. Callers that only need the model, such as Visible, ActiveWindow, Selection and WindowState, take it from ->model.

The cache only stays correct because the server's only change to paragraph order is appending at the end. After an append, the old last paragraph and the new one are the only entries that can be stale, so those two get re-read rather than the whole list. ParagraphAt can find the paragraph at a range by enumerating that range. I store the XPropertySet next to the range so that formatting calls skip a query each time. Load fills the list lazily, and an empty optional means "not read yet", which is different from an empty document. Any later code that reorders or deletes paragraphs has to reset the cache. Tests should check that Count and Item agree with a fresh enumeration after several Adds, that Item past Count fails, and that text typed into the paragraph Add returns is visible through Item(Count).